The exponent box beside each constant's mantissa shrinks its font whenever "+308"-style text doesn't fit. A power set smaller than its mantissa reads as a different kind of number. The power should keep the mantissa's font, and a box that is too narrow should grow to the right, away from the "10" it follows. The caption beside it should make room.

The titration volume results are fitted one box at a time, so one row can show volumes in two sizes. Every volume in a row should appear whole and at one shared size.

Today `fitText` holds two local lambdas. The room lambda takes the line edit's contents rectangle, removes the text margins and subtracts the edit's own 2‑pixel blank on each side. The needed lambda is the rounded horizontal advance of the text plus one pixel for the caret. When the text doesn't fit, `fitText` pulls the margins in by a scale-dependent spare and then shrinks the point size by 5% steps until it fits or reaches 2 points. `fitPowerBox` picks the widest digit and the wider of '+' and '-', builds a four-character worst case and hands it to `fitText`. That is exactly why the exponent drops below the mantissa's size.

For the power box I want to measure without changing anything, so I lift both lambdas out. The room calculation becomes a const member, `textRoom`, so the box's style option and margins are still used. The width calculation becomes a file-local `widthNeeded(font, text)`. `fitText` keeps its behaviour with these in place of the lambdas. `fitPowerBox` then computes how many pixels are missing and widens the box by that amount, keeping its x position so it grows to the right. It no longer touches font or margins. Growing leftward would eat into the "10" the power sits after. Shrinking the font is the very thing I'm removing. A widened box can overlap the caption's following text, so the titration tab has to push the later caption parts past the box with `SpacedCaption::clearBox`. It also has to measure the caption's end through the spaced caption rather than a plain font-metrics advance. The mixture tab's power boxes also need a `fitPowerBox` call.

For the volumes, `setTextWhole` fits each box alone, which yields mixed sizes. I'm adding a free function, `fitTextsTogether`, over a span of boxes. It first resets each box to `QFont()` and zero margins, which is probably the page's font, and fits each non-empty one to its own text. It then copies the smallest point size and that box's margins to every box. The reset has to happen every call: otherwise a font shrunk by an earlier long result would stick.

There are edge cases. Empty boxes are never shrunk, but they still count toward the smallest, which is harmless since they stay at the default. An empty span returns early. The titration tab's clearing paths (the calculate button's start and `HClick`) must call it after clearing so the row goes back to full size. Results are written with plain `setText` and fitted together afterwards. The tab passes all of `c.Text32`, while the loops only touch indices 1 to 5. Whether index 0 is a real box that belongs in the row still needs a look.

Tests should pin three behaviours. After `fitPowerBox`, the power box's font equals the mantissa's, its left edge is unchanged, and its width grows by exactly the missing pixels (or not at all when the text fits). After `fitTextsTogether`, every box in the row shares one point size, equal to the smallest that any single box needed alone. A cleared row returns to the default font with zero margins.